The agency report code keeps its shared rules scattered. The "approved request" condition, the rounding of amounts to cents, and the folder picker for generated reports are each defined in several places. Every report and annex file in the agencies area has its own helpers or leans on loose free functions. That means a rule change, such as which statuses count as approved, has to be made in many places and can drift. Each of these should live in one owned, named place that every report uses, including the county report for solid fuel. What the reports produce must not change.

The county report does three things through loose helpers. It formats float and integer fields by rounding with a free centsOf and dividing by 100. It filters approved requests with a bare approved() in the WHERE clause, next to TOTAL>0 and the month. It asks for the output location through ReportFolder, built from the title and "LEMNE_AJPIS" before folder.fill runs with 8. The annex files share the same mess. They have local unfilter copies, a notRefused string and parallel amount/supplier column pairs. So the right move is to consolidate, not to patch this file alone.

I give each rule one home. The approval condition goes in RequestRules::approved(). Cent rounding goes in Money::cents. The folder picker becomes OutputFolder under documents, because it is not specific to agencies. OutputFolder takes a brace-initialised pair of title and folder name. In this file I only need the includes swapped and the three call sites retargeted. ReportFolder goes away here, and I probably still need to check whether anything else includes it before deleting it. In the sibling files, unfilter becomes CommandGuard::release, and the supplement column names move to SupplementKinds. I considered leaving thin wrappers with the old names so fewer files change. I rejected that because it keeps two spellings of the same rule alive.

The behaviour has to match exactly. Money::cents must round the same way centsOf did, including negative values and values sitting just off a half-cent. Formatting still uses the C locale, 'g' and 15 digits. RequestRules::approved() must return the same SQL text approved() did. Tests should pin the string from approved(), the cents rounding at edge values, and the choose() returning false path for OutputFolder. A generated AJPIS workbook for a fixed month should stay byte-for-byte the same in its data cells.